Several command tests each define their own small helper to turn a std::string path into a QString. They also hand-write temporary files through QTemporaryDir and QFile. In the settings-and-rules command test, the rule-file setup takes six lines of open/write/close boilerplate for one JSON string. I want these tests to use the shared test support for paths and temporary files, so the duplicated helpers go away and the tests read as what they check.

In this test file, a file-local function q converts std::string paths to QString. The rules test builds a rule file by creating a QTemporaryDir, opening a QFile for writing, asserting the open, writing the JSON and closing it, then passing the QString path to compare via --rules. Other test files carry their own q, and one of them decodes through QFile::decodeName instead of fromStdString. A shared q in the support headers probably replaces all of them, so I drop the local definition here. I still need to check that this file's includes bring the shared one into qv::test, most likely through TempTree or the run support, or the file will not build.

For the rule file I use a TempTree with fileWithText("rules.json", …) and pass q(dir.path("rules.json")). That matches how left and right are already built and removes the ASSERT on open, because TempTree is expected to handle write failures itself. The expectations stay unchanged. Exit code 2 with empty stdout pins that an empty pattern in force stops the run. A non-JSON rules file also still gives 2. Whether QTemporaryDir and QFile are still needed elsewhere in this file needs a look before I drop those includes.